The loader's user-interface interface uses bare integers in several places. The "Message" dialog result and the modal-wait result are 0, 1, 2 or 3, and the progress report value is a packet count or -1, -2 or -3. Callers and tests have to remember what each number means, and nothing stops a wrong number from being passed. These results and events should have named, type-checked values that still match the receiver's loader numbering. The dialog tests should then check against those names instead of raw numbers.

Today `ShowMessage` returns an int (1 OK, 2 Cancel, 0 in the no-button mode). `RunModalWait` returns an int, with 2 when the user closes the dialog, and `EndModalWait` takes an int. `ReportProgress` packs a packet count and three sentinels (-1 completed, -2 error, -3 erasing) into one int. The meaning lives only in comments. The dialog tests read like `EXPECT_EQ(1, ...)`, and nothing ties those literals to what they mean.

I'll add a scoped enum for the message buttons whose underlying values stay 0 to 3. That keeps the numbering the receiver's loader uses, so converting to and from `MessageDialog::ShowModal`/`CloseMessage` is a plain cast. A static_assert in the window UI pins the enum to `MessageDialog::kOk`, `kCancel` and `kExit`, so a renumbering on either side fails the build. For progress, a separate event enum plus a packet count replaces the sentinel int, so a negative count can no longer be mistaken for an event. I'm choosing enums over named int constants, which the header already uses for `kMessageOkOnly`, because constants would still let any int through. The file-choice functions only ever answer yes or no, so they become `bool`.

Every override has to follow: `LoaderWindowUi`, the recording test UIs, and probably each caller of `ReportProgress` and `ShowMessage` in the loader core, which I still need to look at. In these tests, the expectations become `MessageButton::Ok` for a wait ended by `EndModalWait` and `MessageButton::Cancel` when the user rejects the dialog. A stray `EndModalWait` with no wait running must still show nothing. The default `RunModalWait` still gives up at once, returning Cancel.